When the Halls of Fame and Shame live in a shared store that the player has no permission to write, the game can never record a finished game's scores there. It only shows them in memory and keeps them in the waiting file, and "Clear Halls" quietly does nothing. Scores from such players should still reach the shared Halls, written by something that has the rights to write them. Games must not be entered twice, and the game must not hang if that writer stalls. Where no such arrangement exists, behaviour should stay as it is today.

Today `attempt()` does all the store work in-process. It opens a `Transaction` (writable when games are pending). If that begins with `kBadStore` or `kAccessDenied` while entering, it falls back to `enterInMemory(store().whyNotWritable())`. Otherwise it reads both Halls and checks each pending game's identity with `isRecorded`. Games not yet recorded are entered and their identity is recorded in the ring. Then it saves fame and shame and commits. `kAccessDenied` on any write also sends it to memory. `ClearHalls` deletes the two keys inside a transaction and ignores what comes back.

The trouble is that on a shared store the player's account cannot write at all. Every game ends up in the in-memory branch, and the waiting file only grows. The fix is a separate writer program that has the rights, asked to do the entering for us. That program needs exactly the logic that now lives in this file's anonymous namespace: `readHalls`, `enterFame`/`enterShame`, `isRecorded`/`record`, `save`, and the default fame list. So I am moving all of it into a shared store module that both processes link. I am also adding a small request/answer encoding module so the game and the writer agree on what goes over the pipe. Here I only keep the orchestration: with no writer configured, the shared module enters directly, as today; with one, I ask it.

I am launching the writer once per attempt with `QProcess` and waiting synchronously up to `kWriterPatienceMs`. The alternatives are a long-running service or running the whole game with more rights, and both are heavier. The retry timer already handles "try later". If the writer does not finish in time I kill it and report Busy. Ending mid-change should leave the store as it was, so the games stay pending. If it cannot be started or ends abnormally, the outcome is CannotWrite, with a message naming the writer's path. The answers map as follows. Entered becomes Done and Busy stays Busy. Damaged and CannotWrite fall to `enterInMemory(why)`. Refused is reported as CannotWrite, with the writer's reason wrapped in "refused the scores".

There are some edge cases. With a writer, I count every pending identity as settled, because the writer either enters the whole request or reports otherwise. Identities it finds already recorded are still settled, so replays stay harmless. After a successful write, my own lists are not what the store holds, so I set `upToDate_` false and re-read under a read-only transaction. If that read is busy, `pending_` is already cleared, so the next retry only reads. In the memory fallback, a failed read used to be followed by a second `readHalls` purely to get defaults. That read could itself stop part way. Asking for the default fame directly is clearer. `LoadHalls` uses the same defaults. `ClearHalls` still ignores failures: whatever cannot be deleted shows again after `LoadHalls`.

Beyond this file, `ScoreKeeper` has to configure the writer, from the path `StorePaths` derives from the store file. An empty path presumably means the store is private and we write it ourselves. The writer program itself needs a main that reads the request on stdin, calls the shared module and prints an answer. That needs a look where it is built. The writer environment override is probably there so tests can point the writer at a temporary store.

Tests should pin several things. With no writer: games enter as before, and a game id already recorded is not entered again. With a fake writer: each answer leads to the right Attempt, and a stalled writer yields Busy with games kept pending. An unstartable or refusing writer should put the scores in memory with a reason that names it. After Done, the Halls shown should be what the store holds, and clearing through the writer should empty them.